The schedule file functions (load, save, reset) and the satellite menu and entry editor all take the whole runtime object. They only use its record files and the data file's reading and writing names, plus, when loading, a way to re-read the satellite settings and trace bad lines. That makes them hard to test and ties the schedule code to the settings loading and the auto-scan code. The schedule code should depend only on what it uses. Loading should still re-read satellite settings when a settings source is present, so that bad lines are still traced.

Right now `loadSchedule`, `saveSchedule`, `resetScheduleFile` and the two helpers `writeDefaultFile` and `openDataFile` all take `Runtime&`. From it they read only `rt.files` and the names from `rt.edition.readingName()` and `rt.edition.writingName()`. Loading also calls `reloadSatelliteSettings`, which lives in this file and pulls in `rt.driveFiles`, `rt.edition.dataDrive`, `rt.traceNote` and `rt.satelliteSettings`. The menu and editor pass the runtime through even though they use the console, the link and the files. To test any of this, a fixture has to build a full runtime.

My plan is a small `DataFile` bundle: the record files, the reading name, the writing name, and an optional pointer to the settings. Every function in this file that took `Runtime&` will take `DataFile&`. The save retry loop stays as it is: write all 24 entries, return if `closeFileIfUnchanged` succeeds, throw PermissionDenied after `kSaveAttempts`, otherwise re-read the other program's entries into `theirs`. Only the access paths change. I am keeping the FileNotFound handling in `openDataFile`, which creates the defaults and reopens. I am also keeping the handling in the save path, where InputPastEndOfFile closes the channel and FileNotFound is tolerated.

I am not keeping `reloadSatelliteSettings` here, operating on a settings vector stored in the bundle. The settings deserve their own owner, a store that knows its drive, its drive letter and its trace, and can reload itself. Then `loadSchedule` only has to call `data.settings->reload()` when the pointer is set. The old early return when `driveFiles` was null becomes a null check on `settings`. The include of the satellite settings file goes away from here. Storing the names as plain strings in the bundle assumes they do not change during a run. Those names come from the edition, so that is probably fine, but I want to check where the bundle is built.

Callers have to change as well. `satelliteMenu` will take the console, the `CatLink`, the `DataFile`, the table and a `RunScan` callable instead of the runtime and `CommandSlots`. The A and S keys will call `runScan(table)`, which removes the auto_scan include. `confirmReset` and `showScheduleListing` will take the console and the data file, and `editScheduleEntry` will do the same, using `data.files.checkWritable(data.writingName)`. I still need to look at whatever builds the runtime and calls `satelliteMenu`, so it can construct the `DataFile`, the settings store and the scan callable. I also need to look at the header for this file. Anything else that read `rt.satelliteSettings` or called `reloadSatelliteSettings` will need to go through the store instead.

There are a few edge cases. With no settings store, a load must still read the records without failing. Reset must overwrite the file and leave the in-memory table untouched. A load of a file with 26 records must take only the first 24 and leave slot 0 alone.

The tests will switch the fixture from `rig.rt` to `rig.data`. The settings test will build a `SatelliteSettingsStore` on the rig's drive with drive 'C' and a trace that records its notes. It will attach the store to `rig.data.settings` and check that each load re-reads `satparam.ini`. The second load should find two satellites. `find("SAT1")` should then have no tone, because 69 Hz is not one of the transceiver's tones, and SAT2 should hold 744. Exactly one trace note should name line 2 and the nearest tones. The existing reset, load/save and round-trip tests should pass unchanged apart from the argument.